The rule for what counts as a web URL scheme ("http" or "https") is written out privately in two places: universal-link matching in InstalledApp and the other platform URL code. They can drift apart. There should be one shared definition that both use, so they always agree.

Right now InstalledApp::claimsUniversalLink takes the scheme with urlScheme and checks it against a file-local helper, isWebUrlScheme. That helper compares against "http" and "https" and sits in an anonymous namespace. Another platform file has its own anonymous-namespace isWebScheme with the same body. Two private copies of one rule will drift as soon as someone adds or tightens a scheme in only one of them. I'll take the existing isWebScheme out of that file's anonymous namespace. I'll declare it in the platform header right after urlScheme and document that it expects a lower-case scheme. Then I'll delete the local copy here and call isWebScheme instead.

Behaviour should stay the same. urlScheme already lower-cases its result, so "HTTPS://…" still matches, and a URL with no scheme gives "" and still returns false. Other callers of the old helper in this file should probably be checked, though claimsUniversalLink is the only one I know of. A test should pin down three cases. An http or https URL with a matching prefix is claimed. A custom scheme with a matching prefix is not. An upper-case scheme is still accepted.